The price-saving code in orders carries its own copy of the settings-file handling. It reads the file, edits the lines and writes them back itself, and it also keeps private copies of the trimming and case-insensitive name rules. The twelve prices should still be saved together, all or none, but through the settings class, so that file access and the profile rules live in one place.

Today savePrices has to store twelve keys at once so that a full disk cannot leave half of them changed. Settings::write only takes one key per call, so savePrices goes around it. It reads settings.filePath() with platform::readTextLines, calls profile::writeValue for each field, writes the lines back and reports errors itself. It also keeps trimBlanks and sameKey, which duplicate trim and sameName, and those sit in an anonymous namespace inside the settings source. I will add a Settings::write overload that takes a section and a vector of key/value pairs. It reads the file once, applies every pair and replaces the file once. The single-key write becomes a call to it. Looping over the single-key write instead would rewrite the file once per key and lose the all-or-none guarantee.

I will also move trim and sameName out of the anonymous namespace and declare them in the header, so orders can drop its copies. On failure, the new write should report the error text and leave the file unchanged. Tests should check that all twelve prices show up after a save and that a failed write changes none of them. Names differing only in case should still match, and surrounding blanks should still be trimmed. A single-key write on a file that does not exist yet should create it as before. Whether filePath() still has other callers needs a look.